The check that finds the tooltip currently on screen, and works out where it is drawn and which part of it shows, lives privately inside one QML test. Other checks now need the same answer. The menu gallery's panel mode should verify that the camera-control zoom-in's tooltip shows whole and covers none of its button. The camera integration test should wait for that tooltip before pressing the bar, to confirm that a press still reaches the button. That lookup should be shared rather than copied.

Today this file defines `stTip` (the tip's text, its drawn rect, and the part the screen shows) and `shownTip(QQuickView&)`. `shownTip` first looks for a visible top-level widget with `Qt::ToolTip` window type and takes its label text and frame geometry. Failing that, it reads the engine's `_q_QQuickToolTip` popup, maps the box behind its content item to global coordinates, and clips it to the view. It uses QLabel, QQmlEngine and std::optional only for this. The menu gallery and the camera integration test now want exactly this lookup. One checks `shown != rect` and intersection with the button. The other compares the text against "Zoom IN" through `value_or(stTip())`, which requires a default-constructible `stTip`.

Copying the function into two more places would let the variants drift apart. So I move `stTip` and `shownTip` unchanged into a shared header, `ShownTip.h`, and include it here and in the other two files. I drop the includes only the moved code needed: QLabel, QQmlEngine and `<optional>`. The header has to carry those includes itself and stay inline or in an anonymous namespace so several test executables can use it. This file keeps `kNearPx` and its own checks as they are.

Tooltips in their own window under the offscreen platform produce a "This plugin does not support" warning when raised, and the warning counter in the test setup has to ignore that. A gallery test should pin down that the zoom-in tip appears within the wait, is uncut, and does not overlap the button.